Pressing F1 while a menu opened with Alt is showing opens the help, but the menu only half closes. The menu bar keeps the keyboard focus with nothing highlighted, so after closing the help the user's typing is lost. F1 should close open menus the way Escape does, returning the keyboard to the control it came from.

In the event filter, when F1 arrives the code works out the topic with TemaPodleKontextu(), opens help if the topic is not tTema::Zadne, and returns true. Any open menu is left for the help window's activation to dismiss. That closes the popup, but the menu bar stays in its keyboard mode and keeps the focus with no item highlighted. So when the user returns from help, keystrokes go to the bar instead of, say, the combo box they were in. The fix is to close the menus the way Escape does before opening help, when menuOtevrene is set. I take the topic first, because it probably depends on the open menu.

To close them I close QApplication::activePopupWidget() one menu at a time, since submenus stack. I cap this at 16 steps so a popup that refuses to close cannot hang the loop. If a QMenuBar still has the focus after that, I send it a synthetic Escape keypress, which makes the bar give the focus back.

A test should focus eOblepkyVyber, open mSoubor with Alt+S, and press F1. It then checks that the menu is hidden, closes the help, and verifies that the focus is back on eOblepkyVyber.